The helper tips are only half there. Users can switch tips on from the toolbar button or the menu, and the window keeps track of which step they are on, but no tip bubble ever appears. No tip shows when the pointer rests over a control, and none follows along as the user picks files, sets a destination, or changes type, quality, naming or size. New users need working tips to learn the window. A tip should appear next to the control it describes, step through the workflow, stay out of the way while a run or folder chooser is active, and be gone when the program exits.

Today the window holds the tips state itself: two flags, indTips and indTipNumber, a one-second timerTip with its timerTip_Timer handler, and tipStep(step), which sets indTipNumber and calls subRunTips only when indTips is 1. Around that helper the same test keeps coming back inline. Form_Load sets step 1 by hand, and pickerDone and pickerClosed set step 2. cmdOk_Click, cmdCancel_Click and Image18_Click re-run only when the current step is 3, and qualityKeyPress does the same for step 5. The section header still says the tips are "not built yet", and nothing draws a bubble.

Building the real behaviour means a bubble that is placed relative to controls, a ticker, and hover handling. I don't want to add all that to the window. It is already split into pieces that each own one concern (chooser, optionState, picker, run, output), so the tips get the same treatment: a FrmResizeTips member built from the window, services.loop and settings. It takes over the step number, the on/off flag and the timer, so timerTip, indTips and indTipNumber leave the window. The window keeps subRunTips and subHideTipBubble for its menu and button handlers. The repeated pattern collapses into two calls: tips.runStep(n) to jump to step n, and tips.runAtStep(n) to re-run only if already at n. That keeps the call sites one line each and the "only when tips are on" rule in a single place. The places that still need the flag ask tips.indTips(): cmdBrowse, cmdSame, cmdBrowse2 and Image19.

The tips object must not know the window's widgets, so it sees the window through a narrow host interface, TipsHost. It asks for anchor rectangles and the window's position in twips, and it asks whether the window is loading, a run is in progress, or the chooser is open. It also places, shows, hides and queries the bubble. I inherit it privately, because other windows should keep reaching the window only through PickerOwner, LauncherHost and AboutHost. The window's side of this goes into frm_resize_pending.cpp.

The bubble is held in a unique_ptr and created on first use by loadBubble, not in the constructor, so users who never turn tips on don't pay for it. Once loaded it stays, and its ticker keeps running from then on. Edge cases worth care: a tip requested while the window is still loading, during a run, or with the chooser open should be suppressed, which is why those queries are part of the host. endProgram must hide the bubble through tips.subHideTipBubble instead of disabling the old timer. The tips member reads settings, which the constructor initialises first, so I still need to check that the declaration order puts settings before tips.

Hover tips are wired by connectHoverTips from connectHandlers, where the timerTip hookup used to be. The tip areas table stays and now calls tips.runStep. Pointer moves reach a widget only when mouse tracking is on, or else go to its parents, so I must make sure the hover areas actually receive them.

For tests, FrmResizeTestView drops timerTip, indTips and indTipNumber and exposes tips and bubble. The UI test helpers gain movePointer, which sends a button-less MouseMove the way the window system would. Tests should check several things: runStep does nothing while tips are off, and runAtStep fires only at the matching step. The bubble should not exist until it is first needed. Browsing hides a visible bubble, exiting hides it, and moving the pointer over a hover area shows that area's tip.